Some VST plug-ins ask the host for the sample rate while they are being created. This test host answers them before it knows the rate: render reads the input WAV only after the plug-in exists, and the other commands never report the chosen rate. So plug-ins can set themselves up for the wrong rate. The rate should be right from the first callback. Two more gaps: an unknown command should print usage before any plug-in is loaded, and asking for double precision from a plug-in that cannot do it should fail with a clear message.

Today main loads the module, builds a TestHost, calls Create on the entry point, and only then dispatches. Render opens and reads the input WavFile itself, so in.sampleRate is first known after creation, when host.Open is called. A plug-in that asks for the rate through the host callback during creation gets whatever default the host holds, not the file's rate or options.rate. The fix is to know the rate before Create. For render I move the WAV read into main, ahead of Create, report a read error the same way as before, and pass the loaded file into Render, which keeps only its output file. I then call host.SetSampleRate with in.sampleRate for render and options.rate for the rest. SetSampleRate does double duty: before Create it only records the rate the callback reports, since there is no effect yet to send effSetSampleRate to. I note that on the declaration. Open still sets the rate again later, so the normal opening sequence stays as it is.

Since render now does file I/O before the plug-in is created, I also check the command name up front: anything other than info, params, render or time goes to Usage before ParseOptions runs and before any module loads. Once the effect exists, I check options.doublePrecision against effFlagsCanDoubleReplacing and exit with a message rather than calling a process path the plug-in lacks.

Tests should cover these points. A stub plug-in that records the rate it sees during creation should see the WAV's rate under render and options.rate under the other commands. A missing input file should fail with the read error. An unknown command should print usage, and a double-precision request to a float-only plug-in should print the new error.